When the game starts and the project's user_data folder cannot be made, for example because a plain file already has that name, nothing tells the user why. The only signal is a bare failure, so saves later go wrong with no clue to the cause. I want the start-up log to say that user_data cannot be made, and why: a file or a symbolic link holds the name, the folder above is missing, the path is too long, or the system's own error. The game should still start, and whatever holds the name must be left as it is.

Today CreateFolder returns only a bool. It can fail in four places. ToNativePath can refuse the path. OpenParentForWriting can fail, and it already fills a `why` string that is then thrown away. mkdirat can fail. Last, the openat with O_DIRECTORY | O_NOFOLLOW, which checks that a real folder is there afterwards, can fail. The caller learns that it failed and nothing more, so start-up cannot log a cause. I will add an optional `std::string* reason` that defaults to nullptr. Existing callers keep compiling and behave the same. On success the string is not touched.

Each failure point gets its own reason. A path refusal uses PathRefusal(path). A parent failure passes on `why`, which gives "no file can be made there: …". The final open is the subtle case. A failed mkdirat is fine when the folder already exists (EEXIST). What counts is whether openat finds a real folder. So I save errno right after mkdirat, before ForgetFolder runs, and again right after openat, because later calls may change it. If the open fails, I fstatat the leaf with AT_SYMLINK_NOFOLLOW. A link gives "it is a symbolic link", which covers both a dangling link and a link to a folder. A non-folder gives "a file that is no folder has its name". Otherwise I use strerror of the open's error when mkdirat succeeded or hit EEXIST, and of mkdirat's own error if not. That way a name too long for the system reports mkdirat's error.

In the same file I also want to drop the include of SaveQueue.h. StatNative, FileProblem, ReadWholeFile and ListFolder call the queue's SavePendingNative, PendingSaveBytes and PendingSaveNames directly. The queue itself probably builds on this layer, so the two depend on each other. Instead I will declare a small PendingSaves struct of three function pointers, with a SetPendingSaves setter, in the file system's header. The queue installs a static instance inside its existing call_once, before it can hold any save. The layer keeps it in an atomic pointer. A null pointer means that no save has ever been queued, so each helper answers "none pending", returns false without touching `bytes`, or returns an empty list. That is correct: nothing can be waiting before the first save. One struct that lives for the whole program is simpler than registering three callbacks one by one, and with a single store no reader can ever see a half-installed set.

The behaviour of looks, reads and listings should stay the same once the queue exists. The helpers return what the queue's functions returned before. What does need checking is any code path that reads pending saves without ever touching Queue(). There, nothing is pending anyway.

Start-up code that makes user_data still needs a look. It has to pass a string and log "Folder : user_data cannot be made: " plus the reason before "Start-up : done", and then carry on.

The tests should pin each reason down exactly. A file holding the name. A link to a folder, and a dangling link, both reported as links. The folder above being a file ("Not a directory") or missing ("No such file or directory"). A 256-byte leaf giving "File name too long". A 300-byte path refused as longer than 259 bytes. Making a folder twice should succeed both times and leave the reason untouched. A headless start with a file at user_data should start up, log the reason before start-up is done, and leave the file's contents as they were.